The ledger benchmarks only ever measure one month of a fixed size, so nothing tells us whether opening the month or scrolling it gets disproportionately slower as the number of entries grows. I want the ledger suite to cover scale as the other suites now do. It should measure the cost of opening the month (its query, the table's reload and the first frame) and of one scrolled frame at both 100 entries and 10,000 entries. It should also state a target: the 10,000-entry figure for each within 1.2x of its 100-entry figure. The existing scroll benchmark must keep working unchanged.

Today the `Ledger` fixture is built once through `ledger()`, which news up a single static instance seeded with `kEntries` books objects. It sets up a temporary home directory named after the process id, a shell, categories, entries and a books controller, and it checks that the data source lists `31u + kEntries` rows before rendering. Everything is fixed at one size, and `BM_LedgerScrollStep` reuses that one shared instance for all its runs. There is no way to ask for a month of a different size.

To measure scaling I need the fixture to take the entry count. I make the constructor `explicit Ledger(int entries = kEntries)`, so the default path stays as it is and existing callers don't change. The seeding loop and the row-count check use `entries` instead of the constant. I cast `entries` to `std::size_t` in the comparison so it matches `count()`. I also put the count into the home directory name. Otherwise two ledgers in the same process would share, and possibly fight over, one directory and database.

The harder part is coexistence. Each `Ledger` owns a window, and there is only one `pf::Screen::main()`. A scaled ledger built while the shared one is on screen would have the shared window composited and laid out alongside it. That would pollute the timings and possibly the first-responder state. So I replace the function-local static with a global `g_shared` pointer that other code can see. I add a small RAII holder, `OwnLedger`, which hides the shared window, builds its own ledger with `std::make_unique`, and on destruction frees that ledger first and then makes the shared window key and visible again. Because a scaled benchmark may have run in between, `ledger()` now calls `makeKeyAndVisible()` on every access. That way `BM_LedgerScrollStep` always draws the right window whatever order the benchmarks run in.

I considered just parametrising the shared ledger. But it is built once and kept, so rebuilding it per argument would either leak instances or change the existing benchmark's setup. A scoped instance per benchmark run is simpler. Google Benchmark calls the function more than once while it settles the iteration count, so each call rebuilds the ledger. The cost is setup time, which is outside the timed loop.

There are two new benchmarks, each with arguments 100 and 10,000. `BM_LedgerOpenScale` times `refreshData()`, a layout pass and a render, which is the "opening the month" path. After the loop it checks that the count is still `31 + range(0)`, and calls `SkipWithError` otherwise. That way a broken query can't pass as a fast one. `BM_LedgerScrollStepScale` mirrors the existing scroll step on its own ledger, using `step()` and `setContentOffset`. The comment states the target of each being within 1.2x of its 100-entry figure.

Edge cases to keep in mind: constructing at 10,000 entries is slow, but it is untimed. The constructor still calls `fail` if the month isn't listed, so a mis-seeded large ledger aborts rather than producing numbers. The order in `~OwnLedger` matters. The scaled ledger's window must be gone before the shared one comes back, or the two would briefly overlap. I should also check that the temp directories get cleaned up by `Ledger`'s destructor as they did before. When verifying, I'd run the full file and confirm the scroll figures don't shift. I'd then compare the 100 and 10,000 rows for both new benchmarks.